Compaction of a record file moves the live records into a temporary file record by record through a buffer in user space. Where the file system can copy data in the kernel, that copy should be used instead, and the buffer loop should remain for file systems that cannot. Both ways must keep the existing promises: an I/O error at any step loses no live record and leaves no temporary file, and a crash at any step is recovered. Each run of live records between deleted ones must arrive whole, even a run larger than the copy buffer.

Today the compaction tests inject a fault at step 1, 2, 3 and onward through FaultyFileSystem until a compaction completes without hitting the fault. After each I/O error they check that the box holds either the original records or the compacted ones and that no temporary file is left. After each crash they run recover(), check the same two outcomes, check that no BOX.TMP. leftovers remain, and check that a fresh compaction still produces the compacted box. The counted steps cover open for writing, create, write, flush, sync, truncate, rename, remove and folder sync. A kernel copy is not yet one of those steps, so the file system can only copy through the buffer.

Once compaction asks the file system to copy a run in the kernel, there are two code paths. Each can fail partway, and each must leave the box in one of the two accepted states. The test support therefore gets a kernel copy that counts as a step and, when it fails, copies half of its bytes first, the same way a failing write does. It also gets a way to switch kernel copies off, so the compaction falls back to the buffer loop as it would on a file system without support. In the test double a disabled copy reports zero bytes copied, so the compaction probably has to read a zero result as "not supported, use the loop" and not as an error or as an endless retry.

The simplest way to cover both paths is to wrap the existing loops in an outer loop over kernelCopy set to true and then false. withoutKernelCopy returns the same object, so fs.failed() still tells when the injection point lies past the last step, and each loop ends there as it does now. The threshold that proves the injection reached the compaction stays at failAt greater than 3. The failure messages must name both the step and the path, or a failure in one pass cannot be told apart from the same step number in the other. Writing a separate test for each path would duplicate all of the assertions, so I am not doing that.

With the kernel copy on, the step count differs from the buffer path. Each run becomes a single copy step and not a series of writes, so the injection points fall elsewhere. The outer loop handles this without any per-path bookkeeping. A partial kernel copy followed by a crash leaves a half-filled temporary file, and recovery has to treat it exactly like a half-written one.

One case the existing box cannot reach is a run longer than one buffer. The buffer loop then splits that run into several reads and writes, and an off-by-one at a chunk edge would drop or repeat bytes. I am adding a test that builds 140,000 records, about 1.1 MB, with deleted records only at index 7 and at the last index. That leaves one very long run in the middle. It compacts once per path with failAt set to 0, which should mean no injected fault at all, since steps count from 1. I compare the result with EXPECT_TRUE on equality instead of EXPECT_EQ, probably so that a mismatch does not print a megabyte of records.

Other code changes alongside this. The FileSystem interface and the POSIX file system need the kernel-copy operation, FaultyFile has to pass the underlying source file through when the source is itself wrapped, and the compaction code needs the copy-or-fall-back logic. Those still need a careful look when I write them.